The password-file and config-file open routines each repeat the same open-by-stream and open-by-path logic, including the fallback to a default file and closing the file on failure. They should share one implementation so the two can't drift apart and each stays easy to check.

Today t_openpw and t_openconf each handle a null stream themselves. They open the default file with "re" and remember whether they own it. They build the handle (t_newpw, or the calloc plus the two cstr_new buffers) and close the file again if construction fails. The byname variants fall back to the default open for a null path. Otherwise they open the path, pass the stream to the plain open, and then set close_on_exit afterwards, closing the file themselves if that returns null. That is the same flow written four times with small differences. In t_openconf the allocation cleanup is tangled with the file cleanup.

I'll move the conf construction into a local newConf that only builds or frees the struct. Both families then go through one templated helper that takes the caller's stream, a path and a constructor. Byname passes a null stream plus either the given path or the default, so no ownership flag has to be patched up afterwards. I'll also pull the duplicated test hex() into a shared test header. Tests should pin down four things. A caller-supplied stream is never closed. A stream we open gets close_on_exit set. A missing path returns null. Constructor failure releases the file we opened.